In the assistant window, the homepage and support addresses get broken wherever the text box wraps lines, for example after "//", a dot or a hyphen. That makes them hard to read. They should stay whole on screen, with the support address splitting only after its "@" when it is wider than the box. Text copied from the box must still give the plain addresses, so they work in a mail program or browser.

Right now frmAssist::Assistant_SetDialogue takes v.text, turns CRLF into LF and hands that to the QPlainTextEdit. Qt's line breaking is then free to split the homepage at "//", dots or hyphens. I can't force no-wrap for just two words in a plain-text box. So I will put invisible characters into the text itself. A word joiner (U+2060) goes between the address characters, and a zero-width space goes after "@". I skip surrogate halves so that no pair gets split.

I want this to be a pure function in the dialogue header that returns the shown text, with a second function that strips the invisible characters again. That keeps it testable without a widget. Copying has to use the stripped form, so the box will need its own mime-data override. Tests should check that stripping the shown text gives back the original text with LF line ends, for every intro page. They should also check that the laid-out lines keep the homepage whole and break the support address only at "@", and that the clipboard holds the clean text.